When no EPG source can be reached, because the Xtream short guide is down or the XMLTV guide fails to download or parse, the resolver returns an empty list. That looks the same as "no programmes today". The UI should be able to tell "guide unavailable" from "guide empty" and warn the user.

Today `resolvePrograms` tries the short guide and then the XMLTV guides. Every failure on the way is swallowed. `fromGuide` turns a failed fetch into an empty `QList<EPGItem>`, so it cannot be told apart from a guide that answered but had nothing for the channel. I want `fromGuide` to return `std::optional<QList<EPGItem>>`, with `std::nullopt` on failure, so the caller knows whether a source answered. In `resolvePrograms` I'll track whether any source was asked and whether any answered. At the end, if something was asked and nothing answered, it throws `EPGUnavailableError`. Otherwise it still returns an empty list. The header comment describing the contract needs updating to match.

Edge cases are the ones to pin down in tests:
- A failed short guide on a channel with a blank or missing guide id should throw.
- The API down plus a 503 on the provider guide should throw.
- A malformed XMLTV document should throw.
- A guide that answers without the channel should give an empty list with no failure.
- When nothing is asked at all, for example no credentials and no custom URL, it should stay an empty list.

`EPGProgrammeLoader::run` has to catch the new error and set `row.hasError`.